Node objects have no way to record that a node is a support in an express study, or to read back that support's bearing width. Express-study support nodes need to be identifiable and their width retrievable, so that code consuming them can treat them correctly.

Right now a node carries a join element, an arc role and centre, a size, and removed/number/exported flags. It has no integer marker field, so nothing on the node says "this is an express-study support". The size is held in m_size, exposed through size() and setSize(). The convention I am following is that a support node in an express study has marker 1 and keeps its bearing width in the size. So I will add an m_marker field, defaulting to 0 so existing nodes are unmarked, with plain marker() and setMarker() accessors.

I will also add supportWidth(), which simply returns m_size. This avoids a second storage slot that could drift out of sync with size, and it gives callers a name that matches what they mean. The catch is that supportWidth() means nothing unless marker is 1, and it returns the same value size() does. Code that creates express supports probably needs to set the marker, and readers should check it.

Tests should pin down three things:
- a fresh node reports marker 0;
- setMarker round-trips;
- supportWidth always equals the value given to setSize.